When the batch "printresult" command is given a list that names a FIFO, a folder or a device such as /dev/zero, the run should not hang or try to read endlessly. Each such path should be refused straight away, without being opened, and recorded in the result file as a read error like any other unreadable return. The batch should still finish with exit code 0. The program should also print nothing to the console in this mode, because its own log holds the details. A batch job that stalls on one odd path blocks the whole run.

The program test runs the built binary with several argument lists and compares taxresult.txt with the expected entries. Its rows cover a missing list, an unreadable list and a list of good, locked and missing returns. No row covers a path that exists but is not a regular file. Such a path is the risky case. Opening a FIFO blocks until a writer appears, /dev/zero never reaches end of file, and a folder is not a return at all. I expect the loader has to check the file type before it opens anything. It should refuse non-regular files with the same "read error 107" result it gives other read failures, so every kind of caller gets one consistent reason. That fix lives in the return-file code, which I still need to check. Here I pin the observable behaviour.

I add a "special files" row whose list file holds absolute paths to a FIFO, a folder and /dev/zero, with an empty prefix. The expected output is three entries, each reading "return file read error, read error 107", and exit code 0. The order of the entries matters. Setup runs once per row, so the FIFO is created with mkfifo only when it does not yet exist, and the comparison checks that the call returns 0. mkpath is harmless to repeat. The list file is rewritten every time.

The password-prompt check must now apply only to the list.txt rows. The special-files row exits 0 but never opens a protected return, so the log will not contain the prompt. I also assert that the process wrote nothing to its console in every row, since outside test mode messages belong in the program log. If that assertion fails, its message shows the stray output.